Now that the audit log keeps its file open, lines it has taken may not yet be on disk when the plugin unloads and the registry is saved. They should reach the file before the changes they describe, and the unload save should be recorded in the audit log.

Today stopPluginState saves the registry with saveRegistryFile inside a try block. It turns any exception into a failed SaveReport, and if saveAuditText gives non-empty text, it writes that to standard error only. The audit log now holds its file open between lines and marks it unflushed, so lines may still be held back when the registry file is written. That would put the log behind the changes it tells about. So I flush the log inside the try, just before saving. An exception there becomes a failed save like any other, since it falls to the same handlers.

After the save, I also want a line in the audit log itself, with action "save" and noFreq. Its text comes from a new savedAuditText built from the report, and the line is written only when that text is non-empty. The standard error message stays as it is. A test should check that lines logged before unload are in the file before the registry is saved, and that the save line appears when there is something to say.